When the app starts, the window does not show until network discovery of team leaders has set itself up, and that setup waits on the system bus. Startup should not be blocked by this. The window should show at once, and discovery should start looking for leaders right after.

Right now `Team` holds `team::Discovery` by value, so building `Team` builds the discovery object inside the constructor. The header comment does not say the system bus is involved, but I expect that setup is what keeps the window from showing. The obvious first idea is to create discovery only when something first asks for it. But then nothing would look for leaders until the UI asked. I would rather start it on the first pass of the event loop. So I hold it in a `std::unique_ptr`, create it in an accessor `discovery()`, and call that accessor from a zero-delay `QTimer::singleShot` in the constructor, with `this` as the context.

`lead()` goes through the accessor, so publishing still works if it runs before the timer fires. In `leave()` I only unpublish when discovery already exists; there is no point creating it just to unpublish. Callers of the public `discovery()` already get a reference, so its signature stays the same. The header needs the new declaration, the pointer member and an updated comment. A test should check three things: constructing `Team` does not create discovery, one event-loop turn does, and leading before that turn still publishes the port.